The bench view offers only two views today: the whole globe and a Mediterranean close-up. We want a second, much closer close-up: roughly 20 km of the Amalfi coast at about 20 metres per pixel. That lets the level-of-detail path for long chains be exercised and timed on a deep zoom, not only a regional one.

Today ShowMediterranean sets the projection class to TSphericalPrj, sets the altitude from a file-local constant kMediterraneanAltitude, hard-codes centre latitude 38 and longitude 17, and records StartXRotation_ from the projection. A coast view needs exactly those steps with different numbers. Copying the body would leave two near-identical functions. Instead I'll move the body into a private ShowCloseUp that takes altitude, latitude and longitude, and make ShowMediterranean and a new ShowCoast one-line callers.

The numbers should live in the header next to the class, as inline constexpr values. The level-of-detail picture test currently repeats 38, 17 and 155'000 by hand, and it should cover the coast too. Having the values in the header means they can be shared rather than copied again. The altitude is an int32_t in GlobeUnit, so the coast value 815 has to be derived carefully from the 20 m per pixel target. The test should then loop over both close-ups and check that the render with levels of detail is byte-identical to the full render. It should report the altitude on failure so we can tell which view broke.